When a Lehrwerk has no title-button picture configured, the Maubrecht/Oderlin layout shows no "Datei nicht gefunden..." tooltip, even though a missing or unresolvable file does show it. Both cases should look the same. Also, the debug skip and progress counters should start from zero each time a Lehrwerk is shown.

In loadTitleButtonPicture, the button is first cleared: the picture and the tooltip are both emptied. If titleButtonPathName() is empty, the function then returns early. Only a path that cannot be resolved, or a file that does not exist, reaches the branch that sets the "Datei nicht gefunden..." tooltip for flMaubrechtOderlin. So an empty entry leaves the button blank with no hint, which is inconsistent. I'll drop the early return and add stored.empty() to the existing failure condition, so all three cases share one branch. Building the path from dataBasePath() plus an empty string, and then calling resolveCaseless on it, is probably harmless because the result is ignored when stored is empty. I still need to check that resolveCaseless has no side effects on a directory path.

Separately, showLehrwerk should reset debugSkipCount and debugProgressCount so the counters from an earlier title don't carry over. A test for a title without a button picture should check that the picture is null, and that flMaubrechtOderlin gets the "Datei nicht gefunden..." tooltip.